When a job whose VMs all failed ends, any VM still pending is failed with the job manager. If that VM has no failure reason of its own and the coordinator has no reason for unfinished VMs, its record gets empty failure text, so the user cannot see why it failed. Such a VM should get a plain reason, keep its client id, and keep its own reason when it has one. Several end-of-job outcomes should also be covered by tests: a reached stream limit, a dropped agent on a content-index job, and a backup copy whose mounts ask for another mount method.

In `UpdateJobManagerVMList_FailPendingVMs` the coordinator goes through the VMs still pending when the job ends. For each one it records the VM's name, host and client id with the job manager. If the VM's `failureReason` is empty it uses `m_unfinishedVMReason`, then marks the VM failed with that text. Nothing guarantees `m_unfinishedVMReason` is set. A pending VM whose agent said nothing can therefore land in the job manager as failed with a blank reason, and that is the gap I want closed.

The fix is a second fallback right after the existing one. If both the VM's own reason and `m_unfinishedVMReason` are empty, the VM says "The job ended before the VM was backed up". I am not giving `m_unfinishedVMReason` a default when the coordinator starts. That member seems to be set on purpose by particular failure paths, and a default there would hide whether one of them ran. A VM's own reason, and a coordinator-wide reason when one exists, still come first. The new text only fills what would otherwise be empty.

The test for this needs a job whose VMs all failed. Two VMs are set to `PHASE_FAILED`, the third is left in `PHASE_PENDING`, and `m_failJob` is set. `CheckJobPhaseSuccess` must return false with `failJob` set. The third VM's record, read back through `vsJobMgr::ReadVMStatus`, must have status 1 and a non-zero client id equal to the one in its collect entry. Its failure text must be either its own reason, for which I use the media-agent archive-file message, or the new default. Checking the client id matters because a failure record without it cannot be tied to the VM's client.

While I am writing coordinator tests I also want to fill holes in the outcome table. The first new row has no successes and `m_streamLimitReached` set. It should log "The stream limit was reached, job will go to pending." and not fail the job. The second is a content-index job (`-ci`) where every VM failed but proxyA is marked dropped. It should log "1 agents dropped, job will go to pending." and go pending rather than take the all-VMs-failed path that the existing content-index row checks. Both rows pin the precedence between going pending and failing.

The backup-copy case is the subtle one. With `setSnapToTape(true)` and every VM failed, one VM carrying event 0x5B00016A should make the job go pending and resume at once. The expected log line is "No VMs were processed successfully , job will go to pending and resume immediately.", with its odd spacing kept exactly. `CheckJobPhaseSuccess` should report `resumeNow` and not `failJob`. I give only vm02 the event under test and give the others 0x5B000009, so the test pins that one such VM is enough. With 0x5B000009 everywhere, the job must log "all VMs reported an error, failing the job." and set `failJob`. `FinishJob` returns false in both cases.

The backup-copy test must call `FreshLab()` for each case, because it writes VM status records into the lab. It also resets `coordinator_` after each pass so the next `Initialize()` starts clean. The pending-VM test resets the coordinator between cases in the same way. The setup switch in the table test gains two branches, one for the stream limit and one for the dropped agent, and the other table rows stay as they are.